In the demo's hall, hovering over an exit should show a label naming where it leads, but not every way out does this. The exits are the garden door, the trapdoor to the cellar, the shield, the small green door to the games room, the arched door to the east wing and the study's door. Players should be able to rest the mouse on any of them and read "To the …", and the label should vanish once the mouse moves off. Without it, players cannot tell where an exit goes before they use it.

The demo layout tests already check that a door's tooltip stays on screen. They also check that the study's door and medal in the hall stay clear of the hint and the map button, using the hall object named "door_study". What the tests do not pin down is that every exit of the hall shows its destination on hover. The object naming is probably part of why some exits have no label: the study's door is "door_study" rather than being named after the place it leads to. So I expect the hall's scene data to need its exits named or tagged consistently, with the hover text derived from that. The existing layout test then has to refer to the study door by its new name, "study".

For the test I drive the replay with a "move" to one point on each of the six exits, using coordinates in game pixels. After 30 frames I expect "location_label" to be visible in the hierarchy and its text graphic to read exactly the expected words, such as "To the garden" or "To the cellar". I also check that the label is a GUI::cStaticText with a text graphic before the loop, so a failure there is clear rather than a crash.

After each door I move to 150, 470, a spot off every exit, and expect "location_tooltip" to be hidden. This catches a label left over from the previous door. SCOPED_TRACE with the expected words shows which door failed.